The report's "Largest net boost" figure is rounded to the nearest tenth of a dB, so it can read below the set's true peak. A preamp of that size then leaves the output above 0 dB. The figure and the suggested preamp should both be the tenth that fully covers the boost.

Today NetBoostText prints NearestTenth(peak.db), and the suggested preamp line is checked to be exactly its negation. Rounding to the nearest tenth can undershoot the real peak by up to half a tenth, so following the advice can still leave the set clipping. I want the boost text to come from the same rounding the preamp uses, by printing -PreampFor(peak.db). That way the two lines cannot drift apart. It is better than adding a second ceiling-style rounding beside NearestTenth.

The limits test should stop allowing ±0.05 and instead require a one-sided window. The shown figure must be at least truth − 1e-3, and below truth + 0.1. It must also still equal minus the preamp. The 1e-3 slack lets a peak that sits a hair over an exact tenth count as that tenth. The export acceptance test moves to the same rule: the preamp brings the peak to 0 dB or below, by under a tenth. That test also expects the FIR path's preamp, which FirWav now reports, to be the same tenth or one tenth lower.